The colour swatches in the analyser grids and the display settings form each open Qt's stock colour picker directly. The picker should come through one shared, project-wide colour choice, so every swatch behaves the same way and later changes to the picker are made in one place.

Right now CVKTQuantityGrid::PickColour calls QColorDialog::getColor with the current colour, converted through ToColor from m_colours, and this grid as parent. It then calls SetColour only when the returned QColor is valid. CVKQuantityGrid, CVKRLineGrid's swatch lambda and CDisplaySettingsForm::PickColour repeat the same direct call. None of them share anything, so any adjustment to dialog behaviour would need editing in each place. I'll route all of them through a single helper next to the existing platform/ui/MessageBox. Its signature takes the parent first and the initial colour second, and it returns a QColor, so callers keep their isValid() check unchanged.

The QColorDialog include goes away from each file in favour of the new header. The injected Chooser() path in the settings form stays as it is, and only the fallback branch changes. A test should confirm that cancelling, which gives an invalid colour, leaves the colour untouched, and that a valid pick is stored at the right index.